The usage bar chart, the usage line chart and the speed bar chart each carry their own copy of the same plumbing. Each one fixes its height, tracks the mouse, owns a horizontal-scroll exclusion view, keeps a hover state and reports hover changes. Each also tracks whether the pointer is over the plot, and follows or stops scrolling. The copies have started to drift: one chart checks bounds differently, another stops scrolling on hide. I want all three charts to share one implementation of this behaviour, so hover, pointer-leave and overhang handling stay consistent. Each chart should keep only what is truly its own.

Today the usage bar chart derives from QWidget. In its constructor it sets mouse tracking and a fixed height of kUsageChartHeight, creates a PanelHorizontalScrollExclusionView, and wires its scroll helper's onOffsetChanged to repaintAll. checkMaximumOffset pushes the layout's maximumOffset into the scroller when it changes. It also sizes the exclusion view to the plot width, but only for the custom period. mouseMoveEvent, pointerMoved, pointerLeft, leaveEvent, hideEvent, resizeEvent, report and setHover make up a small state machine. That machine tracks pointerInside_, asks the scroller to follow or stop, and emits hoverChanged when the hover state really changes. The line chart and the speed bar chart hold near-identical code. The speed chart uses a wheel-style scroller with setOverhang instead of edge following.

The common part belongs in a base class, which I'll call HistoryChart. It takes the height, and optionally a scheduler plus a "scrolled" callback. When a scheduler is given it owns an edge auto-scroller; otherwise it falls back to wheel scrolling. I prefer a base class over a shared helper member. The overridden events (leave, hide, resize, wheel) and the hoverChanged signal are widget-level concerns. A helper object would still leave each chart forwarding those events by hand, and that forwarding is the kind of duplication that drifted in the first place.

The base needs one hook for what each chart does when hover changes, and I'll name it showHover. For the usage bar chart that hook is syncBars(true), which is what both setHover and report called before. The dimming in syncBars now reads hover().sampleId from the base. The bar chart keeps a relayout method that computes its layout and calls setOverhang. That call passes the maximum offset, whether the exclusion is active (period_ == UsagePeriod::custom), and the plot width. The base handles deduping against the last overhang and sizing the exclusion view. setData calls relayout where it used to call checkMaximumOffset. When a series is new it calls restart, which should reset the scroll and clear the hover the way scroll_.reset plus report(std::nullopt) did. I still need to confirm that restart does exactly that.

mouseMoveEvent shrinks to the chart-specific part. pointerOverPlot is given whether the position lies inside the plot rectangle, and it handles the leave transition itself. If the pointer is inside, the chart reports its usageBarHover and calls followPointer with the same arguments it passed to scroll_.follow before. The event then goes on to HistoryChart::mouseMoveEvent rather than QWidget. Resize, leave and hide handling all move to the base. I'm relying on the base stopping the edge scroller on hide, as this chart did before. That needs checking, since the speed chart never overrode hideEvent.

Edge cases. When the pointer leaves the plot but stays on the widget, the old code called pointerLeft only if pointerInside_ was set. pointerOverPlot keeps that guard, so it doesn't report nullopt over and over. lastOverhang_ dedupes as lastMaximumOffset_ did, but the exclusion geometry must still update on every relayout. If the period changes while the maximum offset stays the same, the exclusion has to follow. I'll check that setOverhang doesn't skip the geometry step in that case. The scrolled callback is handed to the base constructor, which runs before the bar chart's own members exist. A lambda that captures this is fine there because it only runs later.

For tests, I'd pin down a few behaviours. Moving the pointer in and then out of the plot area emits hoverChanged with a value and then with nullopt, exactly once each. A new series resets the scroll offset to zero and clears the hover. The exclusion view spans the plot width only in the custom period. A setHover equal to the current state does not resync the bars.